Two things need fixing on Unix. First, the log header reports the operating system as "Windows Operating System: Unknown Windows system" followed by the kernel name and release. That is misleading. The log should give the system as it really is: its name, release and machine. Second, when a stand-alone run (no case folder) is started from an application folder it cannot write to, the run has no clear way to deliver its answer. It should stop before touching anything and say in one fatal message why it cannot answer and what to do instead.

Today the log header's system lines come from uname. The code prints "Windows Operating System: Unknown Windows system", then the kernel's sysname and release, as if the engine were on a Windows version it does not recognise. I want a plain "Operating System:" line holding sysname, release and machine. The "Windows Version Number" line after it stays as it is. I'm leaving that one alone because other readers of the log may depend on it. This needs a test that calls uname itself and checks the header contains "System Information:\r\n\r\nOperating System: " followed by the exact sysname, release and machine and a CRLF.

The second problem concerns stand-alone runs. In set_up_paths, a run without a host sets relay_path to app_path, so relay.out, LTC_CFG.ini, PageCount.ini and the document all land in the application folder. If that folder is read-only, the run still goes on to KillFile and the other writes. It then fails partway through with whatever error the first failed write happens to raise. That is probably confusing, and it could leave a half-done state behind. The better approach is to check up front, right after set_up_paths and before the KillFile of relay.upd. If the folder cannot be written, throw a dedicated exception. run_request catches it, shows one fatal sentence through the sink and returns 2. That exit status matches other unwritable-output cases.

The check has to go through the IniStore, not straight to disk. Tests use MemoryIniStore and wrapper stores that keep files elsewhere, and folder_exists already works this way. So I'll add a virtual folder_write_failure on IniStore whose default calls a new base function. MemoryIniStore overrides it to report "Read-only file system" when fail_writes is set. The base function returns a reason string rather than a bool, so the message can say why. It returns the errno text if stat fails, the ENOTDIR text if the path is not a directory, the errno text if access with W_OK|X_OK fails, and empty otherwise. An empty path should come out as "No such file or directory". A permission test should be skipped when running as root, because access ignores mode bits for the superuser.

Host runs skip the check entirely, since their answer goes to the case or temp folder. An installed engine already answers commands from a read-only application folder, and that must keep working. One thing still needs a look: whether any existing test that sets fail_writes on a memory store now hits the new message instead of the old fatal path. UnwritableOutputGivesExitStatus2 uses the empty relay, so it probably still returns 2 either way.

For the new behaviour, the test copies a stand-alone relay.ini into a temp app folder. It wraps a file store so that this folder reports "Read-only file system", and captures the sink. It then asserts exit status 2, exactly one message with the full expected wording including the folder path, and that relay.ini is the only file left in the folder.